When the central database cannot be opened, for example because another process holds it, `status` fails without listing anything. It should still report every configured database, the central one marked as inaccessible, so the user can see which databases are reachable.

Today `FStatus` calls `fbConecta`, which returns false as soon as the central connection cannot be created and opened. The per-database listing in `fbImprimeStatus` is therefore never reached. I want `fbConecta` to take an option that, on that failure, still creates the central cadastro and vendas connections without opening them and still runs `PMontaConexoes`. Other callers keep the strict behaviour. The status listing must then test `isOpen()` before `FVerificaBancoOnline` on index 0, because that connection may be closed. The command should probably still exit 1 with "Motivo:", and the test should pin the exact servidor and caixa lines.

Connection building is touched, so I also pin the normal path in the hand-built store test. After `atualizar-bancos`, the day's `LogIntegrador<ddmmyyyy>.txt` under `LogIntg` beside the executable should hold "Montando conexao cadastro." followed by CRLF, a space and CRLF. The date is taken at check time, so a run that crosses midnight could miss the file.